Every time the controller starts, it reports its special switch values again, and each report marks the model as changed and needing a save, even when nothing differs. A report should mark the model for saving only when the reported value differs from what the model already holds.

When `dir` is zero, KLX_DataBaseManagerSpecialSwitchGetSet_Value treats the call as a report from the controller. Today it calls KLX_DataBaseManagerFunctionMarkSpecialSwitch(true) whenever the result is above KLX_Error. Because the controller repeats all its values at every start, the model always looks modified right after startup. I still want the mark call to happen on every report so the engine learns the value. Only the argument changes: it becomes whether the stored value actually changed. The bool probably selects saving, which is what the comment should state. The front plug mode path in system properties gets the same treatment, comparing the last mode before and after.

To get the old value, I read it with AtomicDirGet before the set. I only do this for a report and for an index in the range 0 to KLX_SpecialSwitchGetNumber(). Otherwise `before` stays 0, so a report on an unknown index that yields a nonzero value still counts as a change. A test should check three cases: repeating the held value leaves the model unflagged, a different value flags it, and non-report directions behave as before.